When a listener's orientation vectors are not perpendicular unit vectors (for example a top vector that leans toward the front), a sound placed along a 3D path can end up with an elevation that is not a number. The NaN then spreads into the rendered samples. Such a listener should instead get a sensible elevation, clamped to straight up or straight down, and the output audio should stay finite. A bad listener orientation should never be able to corrupt the whole voice's output.

The scenario I need to handle is a path with one vertex at {0, 7, 7}, and a listener set straight into the listener table with front {0, 0, 1} and top {0, 1, 1}. The table takes those vectors as given. Reading height against that top vector gives y + z = 14, but the distance to the source is only about 9.9. The elevation for a ray is probably computed as an arcsine of that height over the distance. With a ratio above one, the arcsine returns NaN, and the NaN reaches the panning and then the samples in the channels.

I could normalise and orthogonalise the vectors when the table stores them. But the table deliberately accepts whatever it is given, and other callers may depend on that, so I would rather make the elevation calculation itself robust. Clamping the sine into the range −1 to 1 before the arcsine keeps every well-formed case exactly as it is now. A lean that overshoots then simply saturates at π/2, or −π/2 when it goes the other way. I also need to check the zero-distance case, where dividing by the distance could produce NaN on its own. I should look for other places that take an arcsine of a projection onto the listener's top vector, because they probably share the same weakness.

The test starts a path voice and renders once. It then, under the audio lock, replaces listener 0's position with the leaning vectors and renders again. It checks that the pipeline has exactly one ray and that the ray's elevation equals π/2 as a float. It also checks that every sample in channel 0 is finite, so a NaN cannot slip through some other route.